The program should also build and run as a WebAssembly module under the WebAssembly System Interface. Today the operating-system layer's header describes only Linux and Windows, so a third implementation has no written contract for how failures are reported, how an abort ends the process, or what the trap hook promises. The header should state those rules for WASI too, so every implementation keeps to one behaviour.

The header is the whole interface of the layer, and its opening comment names the implementations and says how failure codes work: a false or invalid result, with the code kept for lastError(), which on Linux is the system call's error number. It calls the Linux files posix_*.cpp. I am adding a WASI implementation, so the comment has to name wasi_*.cpp and rename the Linux files to linux_*.cpp, which probably also means renaming those files and checking the build lists. WASI errno values are their own numbering. I choose to translate them into Linux's numbers rather than pass them through, because code above the layer probably compares lastError() to one set of codes, and one numbering keeps that code platform independent. The translation table still has to be written and checked entry by entry.

abortProcess can raise no signal under WASI, so it ends with a trap of the module. The hard case is installTrapHook. Its comment promises that every processor exception reaches the handler, even one raised while the handler runs. WebAssembly cannot catch its own traps: a trap ends the module. Rather than fake a hook, I will say in the header that it is never called under WASI. Tests should pin down the translated error numbers and that abortProcess ends the module under WASI.